The mx806 command line feels rough in everyday use. A usage mistake dumps the command's whole help text. There is no way to print the program's version, and no quiet mode for scripts. A mistyped command or option gets no suggestion. File errors do not clearly name the file. The tool should behave like a well-mannered Unix CLI, with short and specific messages.

Today Context::usageError prints the message and then the whole help string for the subcommand. That buries the actual error. Instead I want it to say "see 'mx806 help NAME'", which means Context has to know the running subcommand. So I'm adding a commandName member. It can't be const like the paths, because the dispatcher fills it in after picking the command. I'm also adding quiet() for -q. It is just isSet("quiet"), so the progress printer and other chatter can check one place. sayAbout(file, reason) gives one "mx806: FILE: reason" shape, and callers like encode can pass QSaveFile's errorString. The include order gets sorted while I'm here.

On the dispatcher side, versionText builds the --version line from VersionTable, and the static nearest() suggests a command or option for a typo. It matches either a prefix of at least two letters, ignoring dashes, or an edit distance under 3 that is also smaller than the candidate's length minus one, so short names don't match everything. Tests should pin down that "multiwrite" and "--ret" resolve by prefix, that a swapped pair counts as one edit, that a far-off word returns "", and what usageError prints.